The find and replace bar sets every control in one horizontal row. That row is too wide for a window at the editor's first size, so when the editor first opens the bar is squeezed and hard to use. The find controls and the replace controls should sit on separate rows so the bar fits at that size. The text fields should take up whatever width is left.

Right now FindReplaceBar builds a single QHBoxLayout with small margins. In order it holds the find field, next, previous, the replace field, replace one, replace all and the match-case box, then the result label with stretch 1, then the close button. All of that has to fit across one line. At the editor's starting window size it doesn't, and the text fields are the parts that get crushed. Shrinking buttons or dropping labels would only push the problem back, so I'd rather split the bar into two rows.

I'll use a QGridLayout with the same 4/2 margins and small vertical spacing. Row 0 holds the find field, next, previous and the match-case box, with the close button right-aligned in column 4. Row 1 holds the replace field under the find field, replace one and replace all under next and previous, and the result label spanning columns 3 and 4. A grid keeps the two fields and the buttons lined up in columns, which two nested horizontal rows would not. Stretch moves from the result label to column 0, so both fields grow together and the result text sits in the space left beside the replace buttons. The include changes from QHBoxLayout to QGridLayout. Accessible names, the tab order source and the connections stay as they are. A test could check that the find and replace fields share a column and sit on different rows, and that the close button is still reachable.